The list view cannot show check boxes or groups, so forms that set Checkboxes, GroupView, Groups or AutoArrange, or that handle OnItemChecked, cannot be carried over. Each item should have a checked state and a group ID. With check boxes on, every item should show a box that a click or the space key toggles, and OnItemChecked should fire when the state changes. With groups on, the icon and small-icon views should place items under their group headers in the order of the groups, and a collapsible group should fold to its header when clicked. The small-icon view should also lay items out as a proper small-icon view.

Today the icon view puts items in a grid of cells the size of the icon spacing, row after row. Rows are a fixed count per line, so `MakeVisible` works out the scroll row as `Index() / ItemsPerRow()`. That arithmetic only holds while every row is the same height and every item appears in index order. Group headers break both conditions: a header line is shorter than an item line, a collapsed group hides its items, and items stand by group rather than by index. The icon views therefore need an explicit arrangement instead of a formula.

I plan to build that arrangement as two vectors. `FArranged` holds the items in the order shown. `FLines` holds `TIconLine` records. A record is either a header, with Group set and Count 0, or a run of Count items starting at First in `FArranged`, and each record has its own Top and Height. The scroll position then counts lines. Painting, hit testing (`LineAt`, `ItemCell`, `CheckBoxHit`), keyboard movement (`IconKeyDown`) and `MakeVisible` all read this same table, so they cannot disagree. Rebuilding it on every paint would waste work. I will cache it behind `FArrangeValid` and a `TArrangeKey` made of the client width and height, the cell size and the view style, and rebuild whenever the key changes or `ItemsChanged` clears the flag. The small-icon view uses the same machinery with cells one line high, the small image beside the caption. I will state in the class comment that both icon views are always arranged, so item order is display order. `AutoArrange` becomes a stored flag only, because forms set it but nothing places items by hand.

On the item side, `TListItem` gains `FChecked` and an `FGroupID` that defaults to -1. `SetChecked` returns early when the value does not change. Otherwise it invalidates the list and calls `OnItemChecked`. It runs the handler from a copy, so a handler that reassigns the event does not pull it out from under the call. `SetGroupID` goes through `Changed()` so the arrangement is rebuilt. Groups are a `TListGroups` collection of `TListGroup`, each with Header, GroupID, Collapsible and Collapsed. `Collapsed()` is true only if the group is also collapsible, so a stray Collapsed flag cannot hide items with no header click to bring them back. The collection's `Update` calls the owner's `ItemsChanged`, which is why it needs friend access. `GetOwner` returns the list view so the streaming paths resolve.

The edge cases are these. An item whose group ID matches no listed group, including the default -1, goes after the last group with no header, rather than disappearing. When two groups share an ID, `FindGroupID` returns the first, so items go under that one. A collapsed group contributes only its header line. In `MakeVisible`, scrolling up to the first item line of a group should also bring that group's header into view, so I step back one line when the previous line is a header. Scrolling down moves one line at a time until the target line's bottom fits in `RowsArea`. The report view keeps its current row logic untouched.

The new class declarations and the `TCustomListView` constructor need to create `FGroups`. Both classes must be registered, and `SetCheckboxes` and `SetGroupView` should go through `ItemsChanged` so the layout is rebuilt. The check box rectangle comes from `CheckBoxRect` within a cell and is sized by `CheckSize`. Painting and the click test both use it, so they stay aligned.

Tests should pin down the following. Items appear group by group in `Groups` order, with ungrouped items last. Clicking a collapsible group's header hides its items, and a non-collapsible group never collapses. Clicking inside the check box toggles the item and fires `OnItemChecked` exactly once, while setting the same value fires nothing. Space on the selected item toggles it. `MakeVisible` on the first item of a group scrolled off the top shows the group's header as well.